The knob tests for the image parameter widgets, like the neighbouring button, toggle switch, meter and slider tests, do not match the project's formatter output. Some lines run past the column limit: the trace message, the frame-probing lambdas and a palette initializer. The case tables are also hand-aligned with padding the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. The wanted outcome is that the tests come out exactly as the formatter would write them, with no change to what they test.

This knob test file has drifted from the formatter's style, and it is not the only one. The drag cases table in DragsMoveThePixelRangeWithShiftAsFineMode pads entries with extra spaces so the columns line up by hand. The SCOPED_TRACE call is one long line. The expected sequence in ValueSequenceOfADragComesBackOnlyPastTheLimit is packed six floats to a row with a hand-indented continuation. The wheel cases are padded into two columns. The `shown` lambda and the three-colour palette in the later tests each sit on a single line that is too long. Nothing here is wrong in behaviour. It simply is not what the formatter emits, so every formatting pass touches this file.

I want to run the project's formatter and keep its output, not hand-tune the layout. Hand alignment is exactly what the formatter drops, and fighting the tool with "format off" markers around the tables would only make the next reader wonder why these tables are special. The tables read fine either way. The formatter drops the column padding and keeps two drag cases per row. It chooses one entry per line for the wheel cases and for the expected float array, because those no longer fit packed. I accept those choices rather than second-guess them.

The lambda change is the one most visible to a reader. The formatter puts the body of `[&]` on its own line in braces rather than splitting inside the call chain. That matches how the meter, button and toggle switch tests get reformatted in the same sweep, so the style stays consistent across the widget tests. The long SCOPED_TRACE message breaks before the first `<<`. The palette initializer wraps after the opening brace and keeps its three pairs together on the next line.

The other widget test files and the knob header go through the same pass. The header is the one place where the declarations themselves change: a FineFactor and a ParamStepSize sit beside UpdateFineFactor, and the constructor declaration wraps. That is separate work, and I should keep it apart in my head from the pure reformatting here. In this test file, no identifier, value or assertion changes. In the slider test, the formatter also reflows a long comment about the thumb's centre and splits "0.5)." onto a second line awkwardly. That is cosmetic, but it is worth a look in case a rewording would read better than the mechanical wrap.

The edge I need to guard against is an accidental edit while the layout moves. Every drag case must keep its six fields in order. For example, {0, -60, kShift, false, 60, 0.1f} must stay as it is, and the zero pixel range case must still expect 0.0f. The twelve expected values of the drag sequence must keep their order, since the loop indexes them against the recorded values step by step. All eight wheel cases must survive intact, including the clamped {2, 1, ...} and {2, -1, ...} pairs and the one-position case that expects no movement.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and passes as it did before. I also need to confirm that running the formatter a second time leaves the files untouched, so the layout is stable and a format check run over the tree stays quiet.